Step 2 handles only the simplest supplier invoices well. When headings are merged over two rows, the group heading such as "PRICE (USD)" is dropped from the columns under it. A table that starts right of column A is not found from its own column. Items after a blank row are left out without any notice. Heading rows repeated on every page, and page lines like "Página 2 de 3", have to be found and removed by hand.

Each of these layouts should load the same articles as the clean sheet, both in the window and in batch mode. In the window, the hint line should name each case and offer a key for it (F5 to load rows below a blank row, F7 to reselect the proposed rows). In batch mode the same choices should be available as `--seguir-tras-vacias`, `--quitar-filas propuestas` and `--fila-titulos` with a cell such as `b4`. Rows that are left out must always be reported.

Today SheetPanel selects only the totals rows that `layoutproposal::totalsRows` proposes after a load, and clears its flag for them and refreshes the hint once the selection changes. The letterhead test expects the merged "PRICE (USD)" to be left out of the headings. It also expects a hint line that says nothing about the signature line below the blank row. So the loader stops at the first blank row silently. The heading-row chooser knows only a row, and nothing looks for repeated headings or page lines. Each of these forces the operator to fix the sheet outside the program.

I will widen the model in several places. A stray-rows proposal will cover repeated headings, page lines and totals, and will produce its own removal text. The loader will report the rows it left below a blank row, and F5 will load them. Merged heading cells will be resolved into one text per column. The chooser will also return a selected column, so the plan can carry a first column. SheetPanel then selects every stray row and scrolls to the last totals row, or to the first stray row when there are no totals. After the selection is cleared, F7 selects the proposed rows again.

For the tests, I will compare every new layout against the clean sheet's articles loaded with F2's proposal, not against a hand-written fixture. I will cache that reference per locale in a static hash so the window run happens only twice. Each case runs under both comma and point locales. The fixtures cover xlsx, ods and xls, because merges and blank cells come out differently from openpyxl, LibreOffice and ssconvert.

The edge cases need exact expectations. If blank-row items are left, the grid holds 2 + 6 rows and the reference is cut to 6. The process summary must repeat "Debajo de la fila vacía 8 hay 5 filas con datos que no se cargaron". If they are taken, the grid grows to 2 + 11, the first loaded row maps back to sheet row 9, and the "Debajo" text goes away. In the repeated layout, six rows are proposed: two repeated headings, three page lines and one total. The last row must be visible while the current cell stays on the first item. After Down and then F7, the hint offers Supr again. Removing one row and removing six rows each get their own undo wording. After F2 is applied, its offer must leave the hint line, which should then name the unmapped columns by their merged texts.

Batch mode needs the same coverage, in both text and JSON output. In JSON, `filasQuitadas` is an array of the removed rows, its size the count. `filasSinCargar` gives the count of rows left and the warning, and `primeraColumna` is "B" for the B4 tables. The text output starts with the warning and a pointer to `--seguir-tras-vacias` only when rows were left. A table at B4 must be remembered with its first column, so that `recordado` finds it after the repeated-headings invoice was stored at A1.

At unit level, `isPageLine` must match whole cells only. "Transporte" and "Van" count as page lines, while "Transportes del Sur SRL" and "CAMIONETA VAN 2.0" do not. The expected `removalText` is "quitar 3 filas de títulos repetidos y 1 de totales", and `all()` returns the rows in ascending order. For merged headings, a title that spans the whole table stays out of the headings. A group heading goes in front of its own columns' headings, and a heading merged downward keeps its own text. If the heading row is the group row itself, the group text repeats across its columns. I also need to check whether the layout test constructs the chooser with the new column argument.